Resetting the program state does not fully reset the look-up. Today the callbook settings are cleared, but the last found station, the look-up's working state, its links and any loaded outside libraries survive the reset. That stale data can then leak into the next session or test, for example as a pending result that fills a fresh QSO. After a reset, look-up should start as clean as every other part.

At present resetProgramState reassigns each module's globals to fresh defaults (cluster spots and telnet, the logtools state) and then calls logscreen::resetState. For look-up it only clears lookup::callbook. The look-up now keeps more than settings: lookup::result holds the last station found, with its pending flag, address lines and extras. lookup::state holds working data such as hamcallMarks, which is built once and then reused, and labelMode. There are also lookup::links and the outside libraries. If any of these survive, a pending result could be taken over by the drawing code after the reset and fill an empty QSO with another station's data.

I follow the existing pattern and reassign CallbookResult, LookupState and Links to default-constructed values. For the loaded libraries I call lookup::outside::unloadLibraries, since default values cannot release them. That means I have to include links.h and outside.h. A test should run a look-up, leave a pending result, reset, and then check that result.pending is false and that no fields are filled in.